The main form class carries everything about the drawing view itself. That includes the view's coordinates and scale, the shown and working bitmaps, the zoom step, the mouse button bits, the rubber band and pan state, and the "fill picture is showing" flag. It also has the drawing, clearing and frame steps. All of this is mixed in with panels, fills, files and closing. I want the view to be a self-contained piece that the form owns and talks to. Then the form reads more clearly and the view's behaviour can change without touching the rest. Tests still need to read the view state, the bitmap and the fill-shown flag from the form.

Right now TForm1 holds view_, ViewBitmap_, WorkBitmap_, ZoomStep_ (set to 1.5 in the constructor), MouseButtons_, the press point, the band rectangle, PanPictureValid_ and fillShown_. Its private helpers include DrawView, ClearView, DrawFrame, BandColor and PaintBoxPixel, and the kMouse* bit constants sit in the header. SaveViewSize recentres view_ on the paint box's new size while the scale stays the same. FormClose drops both bitmaps. The fill code writes straight into view_, draws the finished picture onto the paint box canvas and flips fillShown_. None of this needs the panels, so I'm moving it behind one object that the form owns.

I'll build that object in CreateComponents right after the paint box, giving it the paint box, store_ and escapePoll_. The things it needs back from the form go in as a small set of hooks rather than a back pointer to TForm1: the attributes, a redraw request, hover and click. That keeps the dependency one-way. RegionHover and RegionClick stay on the form because they touch the region panel. I considered making the view a QWidget subclass that replaces TPaintBox, but the paint box is used elsewhere and tests reach it through PaintBox(). Wrapping it is the smaller step. The form's public View(), ViewBitmap() and FillShown() stay and just forward, so the test-facing surface keeps its names. They move out of line because the header now only forward-declares the new class.

Other places that need to follow: SaveViewSize calls the view's size-following routine, and FormClose asks it to release its bitmaps. In the fill code, OnFillRequested writes the paint box size into the view's mutable state before copying it into the run, so the view needs a non-const accessor for that. FillDone's same-view branch calls a show-picture routine that has to hide the band, draw the picture, mark the fill as shown and update the paint box. The lost-earlier-picture branch clears the flag through a separate call before RedrawView. DrawTexts, PlannedPictureSize, the region hover and click handlers, and PaintRegionOverlay read View() and FillShown() instead of the fields. wheelRemainder_ stays on the form for now.

Edge cases: FollowSize must keep the early return when the scale is not positive. Release must leave the bitmaps null as before, because other code treats null as "none". Tests should pin a few things. A resize keeps the centre and the scale. After a fill into an unchanged view, FillShown() is true and ViewBitmap() holds the picture. Once the earlier picture is lost, FillShown() is false again. Closing the form leaves ViewBitmap() null.